A robustness run builds the decision maker once per left-out run, and each build creates a fresh pooling object. That object lays every item out again from scratch, even though most items, their bounds, the bins and the experts' answers are identical to what the previous run just laid out. The work is wasted and adds up over many left-out runs. A run should be able to carry item layouts over to the next one. A layout should be reused only when nothing it was derived from has changed, so results and run codes stay exactly as they are with fresh layouts.

Right now DecisionMakerPool has a reuse flag that keeps each item's Layout across the builds one pool does. The optimisation relies on this, since only the weights change between those builds. The layouts live in layouts_ and die with the pool. A robustness run makes a new pool for each left-out run, so every item is laid out again. Within a pool, reuse works because the pool knows only weights change. Across pools nothing is known in advance. Between runs, an expert may drop out, a quantile may move, a bound may move, the scale may change, the quantile levels may change and so may the bins, or nudging may be turned off.

My plan is an optional PoolLayoutStore* passed to the constructor, defaulting to null so existing callers keep working. A destructor hands every built layout that has an item back into the store, keyed by TItem pointer. Since the destructor moves layouts out, I delete copying. A copied pool would hand its layouts back twice or share a store in confusing ways. The store is a small class with an unordered_map keyed by item, and each of the two classes befriends the other so Layout can stay private. I could have keyed by item index, but the pointer ties a layout to the actual item record. It also lets the check reject a layout when ItemTable holds a different object. The owner of the store is probably FullRunReuse, which gets a lazily created store. That spot still needs a look for how the pool is constructed there.

The check is what matters. Layout has to record what it came from beyond Experts and Answers: the item pointer, Low and High, each expert's raw quantiles 1..Q, and the bins 1..Q+1. It also records the NudgingOff state. IsLog is already kept. LaidOutFromTheSame compares floats bitwise, not with ==. That way a NaN or a signed zero neither blocks reuse nor passes falsely. It then walks the data experts with valid assessments in order and requires the same expert, the same TAssessment pointer and the same value bits, and exactly n of them. Comparing the answer pointer alone would miss edits made in place. Comparing values alone would miss a record that was replaced. The copy from a full layout into a partial one in PoolItem has to carry the new fields too. Lay must fill them.

The test should run a baseline pool and then apply exactly one change. After that it compares a pool fed from the store against a pool that lays everything out anew. The decision maker values and the returned code must match, for both seedItemsOnly settings. The changes to cover are: none, a moved quantile, an answer made missing, a missing answer restored, a moved bound, a scale flip, changed quantile levels and bins, nudging turned off, the same values in a fresh record, and a zero-width bin on another item.